The stock statement can only print one line per item, ordered one fixed way. Users need lines that total a whole stock group (GR1 to GR3), and individual items ordered by name, user code, group or code. Group orderings also need a sub-total after each group, with an optional new page, as the firm's statement format expects.

Today StatementOptions controls the items, consolidation, scope, period, FIFO values, the cumulative start, the price table and the reporting unit. Nothing tells the printing side what a line holds or how rows are ordered. Rows therefore come out one per item in a single order. Grouped statements, and statements sorted by user code or group with sub-totals, cannot be asked for. I am adding plain fields next to the existing ones. A contents number picks between items and the three groups. An indexOn list of ordering options runs 1 to 7, where 4 to 6 are the groups. Two booleans cover sub-totals and eject. The numeric codes match the report's option menu, so they are a better fit than an enum.

The defaults have to keep today's output: contents 1 and an empty indexOn. ItemFacts also needs the three group codes, read per edition, so the placement code can build group keys and names. A test should print items sharing a group with contents 2 and expect a single line whose closing equals the two items' sum, with 2 decimals. It should then split the items into two groups and expect a "Total" line after each group plus one for the statement.